When the page asks the host to print, the call returns as soon as the print dialog is about to open, not when printing is actually over. The page removes its print copy on that answer, so it can disappear while the dialog is still open or while the engine is still drawing pages. The print call should be answered only once the dialog is cancelled or the pages have gone to the printer (or failed). The automation mode also needs a way to answer the dialog with "cancel" without showing it, so end-to-end tests can cover that path.

Today print_document posts a job to the window's thread. If automation_print_file finds VELINOR_PRINT_TO_FILE under --automation, print_to_file prints to a PDF and settles the promise on the operation's "finished" signal, using a small heap-allocated Job that records "failed" and deletes itself in the "finished" handler. Otherwise the code sets the promise to success right away and then calls webkit_print_operation_run_dialog. The comment says this on purpose: the call settles before the dialog opens, and what the user does in it is not reported.

That early answer is the problem. The page removes its print copy when the call returns. With the dialog path, that can happen while the dialog is still open, or after the user confirms but while WebKit is still drawing pages from the document it was given. The answer has to come when the operation is truly over. For a dialog there are two ways it ends. If the user cancels, run_dialog returns WEBKIT_PRINT_OPERATION_RESPONSE_CANCEL and, as I understand the signal contract, "finished" never fires. If the user prints, printing continues after run_dialog returns and ends with "finished", with "failed" before it on error.

The PDF path already does the finished/failed bookkeeping, so I will pull it out into one class, PrintRun, and use it in both paths. It owns the operation through GObjectPtr, which replaces the manual g_object_unref. It holds the promise, connects "failed" and "finished", and has an end() that disconnects its handlers, sets the value, and deletes itself. The destructor is private so the object can only be freed through end(). print_with_dialog creates a run, calls run_dialog, and calls end() itself only when the response is CANCEL, because "finished" will not come in that case. I cannot make print_document block on the future in the window thread, because the dialog spins its own loop. Keeping everything on signals avoids that, and print_document already waits with await_window on the calling side.

For tests I need the cancel path without a real dialog. I will replace automation_print_file with print_automation, which returns both the file and a cancel flag read from VELINOR_PRINT_DIALOG=cancel, and only under --automation. With the flag set, print_with_dialog skips run_dialog and treats the response as CANCEL. One risk is calling end() twice, for example if "finished" fired after a cancel. I am relying on the documented behaviour that it does not. end() disconnects the handlers before deleting, so nothing can fire afterwards. On failure the message stays the same as before.

The comment in print_document needs rewriting to say the call is answered once the dialog is over, however it ended. The page-side code that removes the print copy probably does not need to change, but I should check that it expects a success answer on cancel. Cancel answers success, with nothing else reported to the page.

Tests should cover three cases. With VELINOR_PRINT_DIALOG=cancel, the print call returns successfully and the print copy is gone afterwards. With VELINOR_PRINT_TO_FILE, the PDF is complete when the call returns, as before. Without --automation, neither environment variable has any effect.